Command numbers for the main menu, accelerators and tool bar are plain integers. They sit among dialog, control, timer and icon numbers that reuse the same values; 104 is both the Grep command and the Line Count dialog. Any integer, or a bare 0 for a separator, is accepted wherever a command is expected, so mix-ups compile without complaint. I want commands to be a distinct kind of value that the compiler checks, with an explicit "none" for separators. Callers should still write cmd::kFileNew. Leftover ids that no longer mean anything should be removed.

Today the cmd namespace declares every menu, accelerator and tool-bar command as an inline constexpr int, next to numbers of a different kind: the status-bar field, view messages, the auto-scroll timer, dialog templates and control ids. The values overlap. kFileGrep is 104, and so is kCountDialog. kExtDialog is 103, the same as kSearchWindowIcon and kPrefBackground. Functions that take a command accept an int, so a control id or a dialog number can be passed in its place and nothing complains. Separators in the menu and tool-bar lists are a literal 0, which is another untyped special case.

I'll turn the command constants into a scoped enum, Command, with int as its underlying type. Each enumerator keeps its current value. That matters because the number is also the string-table hint id and the suffix in an action's object name such as "action24331". I'll add kNone = 0 for separators. An enum class alone would make every call site write Command::kFileNew. A `using enum Command` inside cmd keeps cmd::kFileNew working, so most callers change only in type, not spelling. It needs C++20, and the project already has to build with that. A plain unscoped enum would also keep the old spelling, but it converts to int silently, and that conversion is exactly what I want to stop.

The recent-file range needs helpers, because the old code did arithmetic on ints. Number gives the integer back for object names, properties and test messages. RecentFile(index) adds an index to kRecentFileFirst. IsRecentFile checks that a command lies within kRecentFileFirst..kRecentFileLast, bounds included, so 751 through 758. MainWin's command table then loops while IsRecentFile(RecentFile(i)) holds, instead of counting ints. RebuildRecentItems stores Number(id) in the "recentId" property and reads it back as an int. An action that has no such property reads back as 0, so I guard number != 0 before casting, even though 0 is outside the range anyway. CmRecentFile takes a Command. Menu items and tool-bar gadgets compare against cmd::kNone instead of 0. kGadgets becomes an array of Command, and the frame's Action, strings::Text and OnId probably all need Command overloads or signatures. I still need to check each of those.

While I'm in this file I'll drop ids that look dead. kAutoScrollTimer seems unused now; only the period, kAutoScrollPeriodMs, matters. kGrepDialog, kCountDialog and kSearchWindowIcon describe templates and an icon that nothing probably loads any more. I need to grep for each before removing it. The Preferences and File Extensions comments will name kPrefDialog and kExtDialog instead of bare template numbers, so they can't drift apart.

Some edge cases come with the change. gtest can't stream an enum class, so test messages need Number(id). Loops over initializer lists in the tests must declare the element as cmd::Command. Anywhere a command was built from an int, such as a QVariant or a computed offset, now needs an explicit cast. Those casts should be rare, and they should be easy to spot in review.

The tests should pin down several things. The enabled and disabled sets with no child window stay the same. Every non-separator menu item has a registered action whose status tip equals its hint string. The tool bar holds its eighteen gadgets in order, with separators exactly where kNone stands. The object names keep their numeric form. The recent-file items still rebuild and dispatch through CmRecentFile for indices within the range.